Every time a reference resolves to an attribute whose value is a plain literal, evaluation walks that attribute's assignment tree again. This is the most common case and should be cheaper. The value and kind that a reference passes on must stay exactly as they are today.

Today `eval_attribute` receives the assignment tree. On every reference it checks that the tree is an `LX_ASSIGN`, that it is not marked as under evaluation, and the nesting depth. It then fetches `RightOperand`, runs `literal_value` and then `pass_on`. An element's tree stays the same for the element's whole life, so I can classify the right side once, in the `AttrListElem` constructor. I will record the kind a reference would pass on (`LX_INTEGER`, `LX_FLOAT`, `LX_STRING`, `LX_UNDEFINED`, `LX_ERROR`, or `LX_NONE` when the right side is not a literal) and keep the value in a union. For a string I keep the tree's interned text, which lives as long as the owned tree does, so nothing is copied.

The conversions must match what `pass_on` probably does now: a boolean becomes an integer, and a time becomes ERROR. I keep the depth check. I drop the mark check, because a literal assignment reaches nothing and cannot be under evaluation. `eval_attribute` will then take the element, and its callers need updating. Non-literals still go through `eval_tree_value`. Tests should cover each literal kind, including bool and time, against the old results, and the depth limit on literals.